Cancelling a running program does not reliably end it. When `ProgramHandle::cancel()` returns true for a run that has not finished yet, the attempt can still end Completed, Failed or Interrupted, because the outcome may be fixed before the cancel signal is checked. If an attempt stops Interrupted and the cancel arrives before the run is held for resume, the request is lost and the run stays resumable. Callers rely on a true answer meaning the run ends Cancelled (or AmbiguousEffect when an effect's state is unknown). That promise should hold however the timing falls.

Today `ProgramHandle::cancel` takes the handle's lock and looks only at `state_->result`. If there is no result, it fires the cancel token and answers true. If there is a result with status Interrupted, it calls `cancel_interrupted` outside the lock. Otherwise it answers false. The result is only published by `complete`, and both `post` and `ProgramRuntime::run` call `settle` before `complete`. That leaves a window: the attempt has already decided what it is going to return, but the handle still looks unfinished.

This window causes two separate failures. First, a cancel that lands after the attempt has fixed a Completed, Failed, TimedOut or Interrupted outcome still answers true. Firing the token then changes nothing, so the caller is told "cancelled" about a run that ended some other way. Second, if that outcome was Interrupted, `settle` goes on to mark the record `held`. The cancel never reaches the held run, so the run waits for a resume nobody will send.

The fix I want is a single decision point that cancel and the attempt's end share, under `RunShared::mu`. I'll add `RunShared::decide`, which the attempt's `finish` calls. If a cancel was requested first, it turns the status into Cancelled, except when the status is already Cancelled or AmbiguousEffect: AmbiguousEffect must survive, because hiding an unknown effect would be worse. When `decide` changes the status, `finish` drops the output, failure, interrupt and checkpoint, and marks the pending record Cancelled if it was about to be Interrupted. `cancel()` then distinguishes three cases. If nothing is decided, it records `cancel_requested`, fires the token and answers true. If the outcome is decided as Interrupted but not yet settled, it records `cancel_when_settled` and answers true. If the run is settled and held, it falls back to `cancel_interrupted` as before.

I could instead have published the result earlier, before `settle`. But then `cancel_interrupted` would run against a record that is not held yet, and it takes the runtime's lock, which would invert the lock order. The approach above keeps the existing order instead. `settle` takes the runtime's `mu` and, nested inside it, the attempt's `shared.mu`, sets `settled`, and reads `cancel_when_settled`. So any cancel either sees an unsettled attempt and leaves its request for `settle`, or sees a settled run and takes the held-run path. In the cancelled case, `settle` marks the record finished rather than held, sets the pending state Cancelled, journals "ended" with Cancelled outside the lock, and releases the run. For this I have to thread `RunShared&` through every `settle` call: both calls in `post`, including the shutdown early return, and both in `run`.

There are edge cases to keep in mind. The wall-time charge must not happen twice. The TimedOut path charges time early so its witness can report the time used, so `finish` should charge only once. Whether that path still reaches `decide` through `fail` needs a check. A TimedOut outcome with a pending cancel becomes Cancelled, which is acceptable under the promise. A cancel after a decided Completed or Failed outcome answers false, since `decided` is set.

Tests should cover each case. A cancel racing an attempt that finishes Completed must end the run Cancelled with no output whenever cancel answered true. A cancel that arrives after an Interrupted decision but before `settle` must end the run Cancelled: not held, the pending state Cancelled, and one "ended" journal entry. A cancel during a stop that turns out AmbiguousEffect must leave AmbiguousEffect in place. A cancel after a settled Interrupted run must still go through `cancel_interrupted`.